Truck buttons draw their accessory models without any light, while make views light theirs with one light that all live views share. The truck buttons should get the same treatment. Their models should be lit by a single light that the first live button brings into being and the last one gives back. A button created after that should light again. The make view and the truck button should not each keep their own copy of this counting logic.

Right now the make view keeps a file-local live_views counter and a raw sixteen-float light array. hold_shared_light increments the counter. release_shared_light decrements it, but only while it is above zero. shared_light_list, the model library's light callback, returns the array while the counter is positive and null otherwise. The truck button's load_model sets no light callback, so its models are drawn unlit. I could copy the counter-and-array pattern into the truck button file. Instead I'll pull it into a small shared holder built from an r_light_t. It offers hold, release and views, plus a static list(model, holder) that fits the callback shape. The make view keeps its three entry points, but they now forward to the holder. Its light becomes an r_light_t with the same values, grouped into four vectors after a leading 0 whose meaning I still need to check against r_light_t.

The holder's release has to keep the old floor at zero, so an extra release cannot push the count negative. I need to confirm that. On the truck button side, I'll hold in init at phase 0 and release in destroy at phase 0, next to free_models. load_model will register shared_light_list on each model it loads, and live_buttons will expose the count. The button's light gets its own values. A test should check four things: a drawn part carries the callback's pointer, two buttons count as two, the light survives while one lives and is null after the last goes, and a new button lights again.